When a recording stops, its files are read back into the reply by plain path. The file names may come from a client, so a folder or link swapped in along the way could send the read somewhere else. The record-fetching commands already stay within the data folder; stopping a recording should read its files the same way. Recordings saved under an earlier data folder must still come back.

Right now StopRecord::processNodeCommand hands each recorded path straight to RecordFiles::openWithinBudget, which opens it by path and follows any links on the way. Records::getFiles and the recording writers are moving to opening names through a descriptor held on the data folder. StopRecord should match them. I build one folder handle from context()->dataFolder() before the loop. For each path I ask it for the name relative to itself and pass that name to openWithinBudget with the folder. The suffix and type handling stays as it is, and the budget and size bookkeeping is unchanged.

The edge case is a recording started before the data folder changed. Its path is no longer inside the current folder, so nameOf returns an empty string. Dropping those files would lose data the user just recorded. In that case I open a folder handle on the file's own absolutePath and use its fileName. I hold it in a unique_ptr so the common case builds nothing extra. A test should check three things: a file inside the data folder comes back, a file from an older folder still comes back, and a link placed in the folder path is not followed.